The hostile-JSON benchmark source does not match the project's formatting style. The schema name table is misaligned, and the label line in the hostile-JSON refusal benchmark runs past the column limit. It should be reformatted to the house style, with no change in behaviour.

In kSchemas, the first row's entries are padded differently from the second row's, so the columns do not line up. In BM_RefuseHostileJson, the SetLabel call builds one long expression: the schema name, then " nested: " or " long list: " depending on the Hostile kind, then the first 60 characters of parseError(). That expression sits on a single line past the limit the formatter probably enforces. A format check over this file would probably flag both spots.

The fix is what the formatter itself would produce. I realign the first row of kSchemas to match the second row's columns. I break the SetLabel argument after the plus sign so the parseError() part sits on a continuation line aligned under the argument. Nothing semantic changes. The schema list keeps the same names in the same order, and the label keeps the same text and the same 60-character cut, so no test change is needed here. A clean pass of the format check is the only thing to confirm.